When a hidden page has rested and been discarded, a call made through it should bring it back quickly and be answered, yet the engine can leave a hidden page's new renderer unstarted for a long time. Worse, if the page cannot come back, because its document fails to load or the service never answers, the call is not cleanly refused. It can end up run in a failure page or a page with no document. Such calls should fail as not ready, with nothing sent. A revival that gets nowhere should give up at its limit, and the page's window should stay closed throughout.

Today `wake()` only sets the page's lifecycle state back to Active. For a discarded page, the visibleChanged handler then marks it as reviving, calls `awaitReadyAgain()` and starts `m_revivalLimit`, a single-shot QTimer. Calls wait in `m_revivalWaiters`, which are plain `void()` callbacks, until `releaseRevivalWaiters()` fires them. That happens when the document exists or failed, when the process ends, or when the QTimer runs out. Because the waiters learn nothing about how the wait ended, the call going through them probably goes on to run in whatever the page now holds. That could be an error page, or a page without a document after the limit passed.

The slowness comes from the engine itself. A discarded page that it believes hidden can have its new renderer left unstarted for many seconds, and a reload does not hurry it. A page it is shown comes back at once. So I want `wake()` to make the page visible to the engine, which also makes it active, for as long as the revival lasts. This applies only when the page was discarded and is not already visible. I will record that with a flag so that only this reason for showing it is undone later. The view widget must stay closed. Opening the window would be the obvious alternative, but it is wrong, because the user asked for nothing.

Next, the ending paths should be one function that knows the outcome. `endRevival(bool revived)` clears `m_reviving`, drops the limit, hides the page again if we showed it and the view is not visible, and hands the outcome to each waiter, which now takes a `bool`. A failed revival then fails the call as notReady without running it. The renderProcessTerminated handler, the limit's timeout and the destructor all route through it with false. In the destructor I will clear the shown-for-revival flag first so nothing touches the page's visibility while tearing down. A successful load should not count by itself, since an error page also finishes loading. `confirmRevival()` will ask the finished document for its name, and only the real workspace document counts as revived.

The limit should move off QTimer onto `Clock::shared().after`, held as a `std::unique_ptr<Clock::Timer>` and created afresh for each revival. That keeps the rule that an earlier revival's limit cannot cut a later one short, since resetting the pointer cancels the old one. It also lets tests drive the limit with the fake clock instead of real waiting.

One edge case comes after a failed revival. Scripts that only tell the page something were kept while it rested. Once the page is retried and reaches the workspace again, those must still be delivered so it can rest again. The test checks `workspaceReady()` after advancing the clock for that reason. I also need to hide the page again only if the view is not showing it, so a revival never hides a window the user opened in the meantime.

For tests, I will extend the existing revival test. With the service's document held, the engine should see the page as visible while the web view is not. After release, the call succeeds and the page is hidden again. A new test discards the page twice. First the document load gets a 500. The call must fail at once as notReady, `/api/v1/me` must never be hit, and the page must end up hidden. After a retry the workspace returns. Second, the document request hangs. Advancing the fake clock 59 seconds must leave the call pending, and one more second must fail it the same way.